Several GUI test files each carry their own copy of the same scaffolding. One copy starts the program on the shipped data folder and creates every screen. Another lists the top-level windows on show. A third answers the Yes/No exit dialog. The copies are already drifting: one harness checks whether the screens were created and another does not. A fix to one copy never reaches the others. The close-box tests and their sibling suites should share one definition of each helper, and what they test should not change.

The close-box test file defines its own `Programa`. It builds an `Enlace` over a `MensajesRegistrados` and initialises it with `pruebas::OpcionesEntregadas("cierres", 0)`. It then builds an `Arranque` with a no-op exit callback, calls `CrearPantallas()`, picks up `form0` as the menu and shows it. Its destructor sets `e.ErrorFicheros = true` so that nothing can come back while the screens are torn down. The file also has a `Visibles()` function, which lists the visible top-level widgets other than tool tips, and a `ResponderForm4()` function. That one schedules a zero-delay timer on the dialog, waits for it to show, marks `preguntado`, and clicks `ShadowSi` or `ShadowNo`.

The other scene test file holds `Visibles` and `ResponderForm4` word for word. The guide test has its own `Programa` too. It is nearly the same constructor, except that it records whether `CrearPantallas()` succeeded, returns early if not, zeroes the transition effects' `Milliseconds` and exposes `s()`. These copies are the problem. Each suite has grown its own harness with small differences, so a fix or an extra setup step lands in one file and not the rest.

For the two small helpers, the obvious home is the shared test helper unit that the screen tests already use, pantalla_prueba, next to `Textos` and `Columna`. I will move them there under clearer names. `VentanasVisibles()` describes what it returns, and `ResponderSiNo(TForm4 *, bool, bool *)` describes what it does rather than which form it touches. The bodies stay the same. The header needs a forward declaration of `TForm4` and `<QList>`. The source needs `aviso.h`, `<QApplication>`, `<QTimer>` and `<QPushButton>` for the click on the shadow buttons.

The program harness is bigger and carries the dependency on `Arranque`, so I will give it its own unit rather than growing pantalla_prueba. That is a `programa_prueba.h` with a `pruebas::ProgramaEntregado`. It takes a run name, a language index and, optionally, a program path for the missing-file case, which today means patching `rutaPrograma` by hand. It keeps `creadas`, `s()`, `e` and `arranque` public, because the tests reach into `p.arranque->pantallas` and `p.e` directly. The close-box file then needs only a thin subclass that sets `menu = s().form0`, and the guide file becomes a `using` alias. With the harness moved out, the close-box file no longer includes `arranque.h` or `datos_entregados.h` directly. It includes the two helper headers and adds `using namespace norvela::pruebas` so the calls stay short.

I need to watch a few things. The close-box `Programa` showed the menu itself. The shared harness has to show `form0` the same way, or the menu tests open doors from a hidden window. The teardown guard on `ErrorFicheros` must survive the move, because the Yes-ends-the-program path depends on nothing reappearing. The old close-box harness ignored the result of `CrearPantallas()`, while the guide one bailed out early. Folding both into one probably means the close-box suite now inherits the early return, which is harmless for the shipped folder. I also need to check what the shared harness does to the transition timings, and whether the close-box door animation still plays out the same way under it. The `ResponderSiNo` timer is parented to the dialog, so it cannot fire after the dialog is gone.

No new test is needed. The existing slots are the check. They still expect one visible window after a door opens, they still verify that No leaves only the screen showing with `Texto(49)` as the question, and they still expect Yes to end the program without a window coming back. The map case still expects the close box on `Form7` to bring the menu back. If those, the scene suite and the guide suite, including the missing-file and per-language caption cases, pass unchanged, the consolidation is faithful.